The main window builds the windows it opens during a session for itself. That means callers and tests cannot choose or replace them. The window should accept those factories from whoever constructs it. The application, the start probe and the tests should then each pass in the real session factories explicitly.

Today frmMain takes three constructor arguments: the settings, the registry and the app folder. Whatever opens the secondary windows during a session is wired up inside it. I want the constructor to take a fourth argument, a set of session window factories. The application then decides what gets built, and a test could later hand in fakes. This is the same idea as the setters that already exist, SetPlayerFactory and SetDesktopFactory. I am putting it in the constructor rather than adding another setter, probably because those windows may be needed during construction, before a setter would run.

Every place that constructs frmMain has to change. That covers ApplicationStart::RunWindow, the window_start_probe tool, and each test: music, layout, slideshow, files and commands. Each one passes SessionWindowFactories() from app/session_factories.h so it keeps its current behaviour. In this music test, the tick, the click on a row and the stop on close should all work exactly as they did before.